The foundation timer code includes and names higher-level classes: the application window (CWindow) and the text screen unit (CUnit6). The lower folder therefore cannot build or be tested without the app and text code. The timer list should depend only on foundation types, keeping its behaviour unchanged.

Right now CXTimer's constructor takes a CWindow*, which it ignores. Its second add overload takes a CUnit6* and stores it in CTimerObject::unit_. With checkActive, the unit is only called while it is active and initially updated. That is the only reason the source pulls in "text/CUnit6.h", and the header forward-declares both classes. So foundation reaches upward into app and text. That is the dependency I want gone.

For the unit, I'll put a small abstract interface in the timer header, CTimerUnit. It derives from CTimerNotificator and adds the two queries the active check needs: isActive and wasInitiallyUpdated. CUnit6 should probably implement it, and that still needs confirming. For the window, the constructor takes a foundation-level FoundationWindow, the same base that CFile_Memory, CFile_Stream, CFolder and CFileResolver move to. CWindow must derive from it so existing callers still compile.

I'm not reaching for a std::function callback. An interface keeps the stored pointer and the existing overload shape. A test should register a fake CTimerUnit with checkActive. It should check that ticks are held while the unit is inactive or not yet updated, and delivered once both hold.